Importing a GPS track fails whenever the recording has a dropout longer than the small built-in limit. The error says only that at most 5.0 s can be bridged, and the user has no way to accept a longer gap they know is harmless. Users should be able to raise the bridgeable gap length, and the dry-run report should say which gap was bridged. A related problem: when the phone logged local time as if it were UTC, the sync marks miss the track and the error is baffling. The tool should suggest the time-zone offset that would make the marks fit, and `--tz` should then apply it.

Today, when `import-gps` finds a hole in the track longer than its fixed bridging limit, it stops with a message that at most 5.0 s can be bridged. There is nothing the user can tweak. A gap of about 11 s, like the 60–71 one in the stopping ride fixture, blocks the whole import even though interpolating across it is fine for a train standing or crawling. I'll add a `--max-gap` option that defaults to the current limit. That keeps existing behaviour and the existing message, and it lets the user raise the limit, or lower it. When a bridge happens, the dry-run output should report it with text starting "bridged: a gap of". A limit smaller than the gap, 0.5 in my test, must still fail, and with exit status 2. That matches how invalid or unbridgeable input is already classified there, but I should confirm which code path returns 2 and which returns 1.

The second problem is time zones. When `--sync` marks lie outside the track, the command fails with status 1. If the track's timestamps were local time written as UTC, every fix sits a whole number of hours from where the marks expect it. I'll check whether shifting by some whole-hour offset would put the marks inside the track. If one does, the error should add that the track may be in another time zone and say "give --tz +9", with the sign spelled out. Running again with `--tz 9` should then succeed.

The hint must not appear when the marks simply run past the end of a track that is too short, so I'll only offer it when a whole-hour shift actually makes the marks fit. The test covers the default rejection, bridging with the report line, the too-small limit, the hint, the `--tz` fix, and the no-hint case. It copies the basic fixtures into a temp dir and generates GPX files from a ride plan.